Batch runs do not leave the result files in a trustworthy state. A run that fails, including one whose half-step check fails under --accuracy, can still leave its sample file, CSV or picture behind, or an empty run directory. A sweep whose worker processes cannot all be started, or whose parent process dies, can leave workers running and writing files. Each run should write all of its files or none. Directories made for a failed sweep should disappear again. Workers should never outlive the program. A sweep should also be able to produce one picture with all of its runs overlaid.

Today a run writes its files piecemeal. `runHere` claims `PendingFile`s for the CSV and the picture before the run. `Flugbahn(files)` then writes the sample file into whatever the working directory is. `enterDirectory` reaches that directory with `mkdir` and `chdir`. `runSingle` changes into `--out` and never comes back. `runShare` changes into each run's directory and restores the old path only at the end. So the sample file can change while the CSV or picture fails, and a failed run still leaves its directory. There is a worse case: when the half step fails under `--accuracy`, `r.error` is set but `r.status` stays `kOk`. That run counts as a success and its extra files are committed.

I want the run to compute first and touch the disk afterwards, all at once. `Flugbahn` always gets `RunFiles::Skip`. After it, and only if `keep` is set and the status is still `kOk`, `commitRunFiles` builds one `FileCommit` from the pieces below and commits it:
- the run directory;
- the sample text from `sampleFileText()`;
- the CSV;
- the PNG bytes from `pngBytes(drawGraph(...))`.

`FileCommit` already creates missing directories and removes them again if the commit fails. That is better than keeping `PendingFile`s, because the picture no longer needs a temporary path and everything renames together. Paths are joined with `inDirectory` rather than `chdir`, so the process-wide working directory never moves and the restore dance goes away. The half-step failure now takes its status from `statusOf(check.halfException)`, so it is reported as a failure and writes nothing.

Worker handling is the other half. Today, if `pipe` or `fork` fails partway, `IoError` propagates with earlier children still running, unwaited, and writing their runs. Nothing ends a worker if the parent dies. I'll put the children in a `Workers` class whose destructor closes the pipes, sends SIGTERM, opens the gate and waits. The gate is a pipe every child blocks on until `go()` closes it, so no child starts a run before all have forked. If starting fails, nobody has written anything.

In the child I need the following:
- `PR_SET_PDEATHSIG` set to SIGTERM.
- A `getppid()` check after the gate read, for a parent that died before the prctl.
- SIGPIPE ignored.
- A SIGTERM handler that only sets `stopWanted`.
- A `FormPort` whose `runProgress` returns false once `stopWanted` is set, so the current run ends the way a cancelled one does. The loop in `runShare` also checks `stopWanted` before each run.

`collect` must stop closing descriptors, because `Workers` now owns them.

`runMany` no longer claims the summary early. It writes the summary with `writeFileAtomically` at the end. The `--out` tree comes from `makeDirectories`, and a local guard calls `removeEmptyDirectories` however the sweep exits.

The overlay picture reruns the sweep in this process without files. It keeps the first success as the current run and the rest as `KeptRun`s labelled with `legendName` and the value. It skips failures and writes nothing if none succeed. `series` must be reserved up front, because the extras point into its buffers. `st` is restored from the first run before drawing. Elsewhere, `drawGraph` gains extras and a scale, `readSeries` takes an explicit size, and the plan parser gets the overlay and scale options. `label` now asks `plan.sweep->label`, and errors go through `messageOf`.

Tests should pin these cases:
- A run that fails, either at its step or at half of it, leaves no run directory and an unchanged `Torv_500.txt`.
- An unwritable picture target leaves the sample file untouched.
- A half-step failure shows a non-zero status in the summary.
- A sweep into a new `--out` that fails entirely leaves no empty directory.
- Killing the parent mid-sweep ends the workers.
- An overlay with one failing value still draws the others.
- An overlay where every value fails writes no picture.